The island view test that checks agent tagging and list capping also asserts how the usage figure is coloured on either side of a threshold (79% green, 80% terracotta) and that a "10m" reset appears. That makes one test cover two unrelated behaviours and tie it to palette constants. The test should cover only agent tagging and list capping, and its name should say so.

Today the test draws an expanded scene with "Claude Code" and "Codex". It checks that the short tags "Claude" and "Codex" appear along with "Ctrl+Alt+N", and that the full "Claude Code" does not. It then checks that a long list stops at four rows with a "46 more" line. After that it loops over 79 and 80 percent. For each value it builds a `UsageSnapshot` that resets at `scene.now + 600`, looks up the percent run, compares its colour to `palette::kUsageGreen` or `palette::kTerracotta`, and expects "10m". That loop is a separate concern stuck onto a test about agents, and the name `TagsAgentsCapsTheListAndColoursTheUsage` admits it. I'll drop the loop and rename the test to `TagsAgentsAndCapsTheList`, so the name matches what it checks. Rewriting the colour checks in place would keep the mixing.

The tagging and capping assertions stay exactly as they are. I still need to check whether the usage colouring and reset text are covered by another test. If they aren't, that behaviour loses coverage and may need its own focused test. I should also check whether this file still needs the headers it used only for `std::pair`, `std::to_string` and `std::nullopt`. The same cleanup runs in sibling test files, where an over-broad onboarding test and an animation-curve test go, and `<cmath>` goes with the latter.